Offline renders with a moving reverb length come out differently depending on the host's block size, because the new stretched response is only taken at the start of a block. Renders should be identical every time and at every block size. The convolution also needs to be ready up front for the longest response any space can produce.

Today, offline, `pickStretchForBlock` waits for a new stretch only when `samplesUntilStretchWait` has run down to zero. That counter drops by a whole block each time, so the swap always lands on a block boundary, and where that boundary falls depends on block size. I'm making the call return the sample within the block where the pair should be taken. AudioRoad then splits the block there and loads the pair mid-block. A new space is still taken at the block start. Loading mid-block means the convolver probably can't grow or reallocate when a longer response arrives, so I want to size it at prepare time.

That is why DspTrimming needs a way to report the most samples any stretched pair can take. It walks every space item that has data. For each, it takes the longer of `irL` and `irR`, rescales by `rate` over the item's own `sampleRate`, and multiplies by the reverb length given. It then adds `peakAlignmentSamples` for the lead-in. The result is clamped to half of `int` max so a huge length can't overflow. AudioRoad computes this from `longestReverbLength` and passes it to `trueStereoConvolution.prepare`. Tests should check that this bound is at least as large as any real stretched pair, and that offline renders match across block sizes.